Today a record read takes any path, relative to the current directory, and follows links, so a name from a trap or dump request can reach files outside the registry. The reader also sizes its shared buffer from whatever the header claims, and a large claim can succeed, after which the buffer keeps that memory for good. Failures give no reason at all. Reads should stay beneath the registry root and follow no link. Oversized records should be refused before anything is allocated. The buffer should not hold on to a large size, and a failed read should say why through errno. Tools that check a record file anywhere still need to read it.

Right now registry_read opens the path it is given with O_NONBLOCK and checks that the file is regular and holds total_size bytes, via file_holds. It then resizes the shared buffer to match the header. A sparse file can claim gigabytes and will pass that check. reserve_buffer never shrinks, so one large record pins its memory. Every failure returns nullptr with no errno. I want to split this in two. registry_read_file(fd) does the checks on a descriptor: fstat, regular file, a header that fits, a file at least total_size long, and then a cap of REGISTRY_RECORD_MAX (1 MiB) before any allocation. Each failure after fstat sets errno through a small fail helper: EINVAL, EFBIG or ENOMEM. registry_read(name) resolves the name under the root from root.h, so it fails with EXDEV or ELOOP when the name leaves the root or passes a link.

reserve_buffer should replace a buffer larger than REGISTRY_BUFFER_KEEP when the next request is within it. Callers have to change. The fuzzer stops using /proc/self/fd paths and passes the memfd itself. soak_read_record opens its own file. The trap and dump handlers probably go through registry_read_named with a refused flag. Tests should cover: a sparse file over the cap giving EFBIG with no allocation, a FIFO giving EINVAL, a link or ".." name being refused, and the buffer shrinking after a large read.